The program has no way to read the game's rules. A player in the setup screen or in the middle of a game should be able to bring up the rules: with F1 in the game, and with a "Pravidla" control in setup. They should open in a single window that sits over whichever window is on screen, and opening them must not disturb a game in progress.

Program owns setup_, game_window_, music_ and loading_window_, and it already wires callbacks such as end_program and on_play_again into them. The missing piece is a rules window together with a way for both setup and the game to ask for it. I give Program a rules_ pointer that stays null until the window is first needed. OpenRules creates the window on demand and then shows it over game_window_ if that is visible, or over setup_ otherwise. Creating it lazily keeps startup as it is, and keeping a single instance means repeated F1 presses reuse one window rather than stacking new ones. SetupWindow and GameWindow each get an open_rules callback that Program fills in, in the same style as end_program. In GameWindow::keyPressEvent, F1 is checked first, ahead of the result_due_ handling, so it works in any game state and changes nothing in the game.

EndProgram also has to hide rules_ when it exists, so that no rules window is left open after everything else is gone. The rules' illustrations should draw markers the same way the board does, so I pull the marker and preview painting out of BoardSurface into shared functions. A test should check that F1 opens the window over the game without affecting the game, that the window belongs to setup when no game is showing, that the window is created only once, and that screenshots of every page render.